Each line held by the password list, and each row of the site list and the import lists, carries its own copy of sort-key data next to its text. With many sites this costs a lot of memory. The entries should be just the text, or a small reference to it. Ordering and duplicate handling must stay exactly as they are today.

Today TbrmPwList stores each line as a TCollatedText. It holds the text plus a cached sort head. Lines from LoadFromText get no head, and lines from Add get one through WithHead. Precedes falls back to a byte comparison when CompareCollated reports equal. The site list Item and TImportItem also each hold a TCollatedText name, and the site model keeps a separate heap string per text. I want FLines to be plain string_views into FBlocks. The locale comparison should happen through CollatedPrecedes, SortCollated and MergeCollated, which take a key function and a tie-breaker. ByBytes breaks ties for the password list, and TKeepArrivalOrder for the lists of names.

The cached head exists to speed up comparisons, so I am trading some speed for memory. That is worth it because loaded lines already skip the head. The semantics must hold: lines the locale calls equal are still ordered by bytes, and only byte-identical lines are duplicates. So std::unique on string_views matches the old comparison of the text fields. Add must still return the index of an existing line.

In the site model, a name for a record item cannot be read from the record. The editor changes the record before the item is taken out and added again, so the name has to go into keptNames when the item is created. Taken rows can derive their name from the taken line through SiteNameOfLine. The import list can read SiteName straight from the record, which does not change while the item lives.

Tests should cover:
- lines that are equal by locale but differ in bytes
- removal of duplicate lines on load
- Add returning the existing index for a duplicate
- a site list item that is edited and then re-placed in order